The JPEG conformance tests check the decoder against DCMTK's dcmdjpeg, sample for sample. But no file in the test data uses a lossless point transform (Pt > 0), so the requirement in T.81 H.1.2.1 and H.2 goes untested: a decoder must scale the reconstructed samples back up by 2^Pt. A regression there would pass unnoticed. I want a conformance check that builds a point-transformed image from the existing 16-bit signed MR sample with DCMTK. It should confirm that every decoded frame is identical to dcmdjpeg's output, and skip cleanly when the tools or data are missing.

Right now the comparison logic sits entirely inside the parameterized TEST_P body of JpegConformance. It reads the path, tolerance and dcmdjpeg options from GetParam(). It skips when the file or dcmdjpeg is missing. It runs dcmdjpeg into a temp reference file, then decodes every frame of the compressed file. Planar RGB frames from the reference are interleaved before comparing. With zero tolerance it expects exact equality; otherwise it tracks and records the largest absolute difference. All of this is driven by the instantiated list of files, so only situations present in the test data get exercised.

The gap is the point transform. A lossless process with Pt > 0 needs the decoder to shift reconstructed samples left by Pt, and nothing in the data forces that path. I could add a binary fixture. But dcmcjpeg can produce one on demand from syntax/mr-ile-signed.dcm with +el +sv 5 +pt 3, which gives a 16-bit signed, selection-value-5, Pt=3 stream. A 16-bit signed source is a good stress case, since the shift interacts with sign and full precision. I generate it into testing::TempDir() and remove it afterwards.

To reuse the comparison without copying it, I pull the body into a free function expectSameAsDcmdjpeg(file, tolerance, dcmdjpegOptions). The skip checks stay in the callers, because GTEST_SKIP has to return from the test itself. Inside a free function, GetParam() is unavailable, so every use becomes a parameter. RecordProperty must be called as testing::Test::RecordProperty, since it is a static member and the function is no longer inside the fixture. The ASSERT_EQ on the dcmdjpeg command still works, because it only returns early from a void function. A fatal failure there ends the helper, not the test, but nothing after the call depends on it succeeding. The TEST_P becomes the skip checks followed by a call to the helper.

The new test is a plain TEST in the same JpegConformance suite name, PointTransformFramesMatchDcmdjpeg, with zero tolerance and empty dcmdjpeg options. That suite name also belongs to the TEST_P fixture. gtest may reject mixing TEST and TEST_P under one suite name with different fixture classes, so I need to check that it runs; if not, I rename the suite. It skips if the source is missing, if dcmdjpeg is missing, or if dcmcjpeg --version fails. The reference file name comes from file.filename(), so it becomes ref-point-transform-3.dcm and does not collide with the parameterized cases' references. An existing reference file gets overwritten by dcmdjpeg anyway.

What the test pins down is exact equality on every frame between our decoder and dcmdjpeg for a Pt=3 lossless stream. A decoder that forgets the 2^Pt scaling produces values eight times too small and fails immediately. One that shifts wrongly for negative samples should show up too, given the signed source. No production code needs to change for this test.